The receiver simulator always reports the same CPU and FPGA versions, including after it has taken a firmware update. That makes it impossible to test that an updater checks a receiver's reported versions after an update. The simulator should be able to report different versions once an update has completed. Setting this from the command line needs two options, --cpu-version-after and --fpga-version-after.

Right now the simulator's command line takes --cpu-version and --fpga-version and stores them in sim.cpuVersion and sim.fpgaVersion. Those values feed every version answer, so a simulated receiver reports the same firmware before and after it is updated. The updater is moving to check the receiver's versions after an update against what the package states. To exercise that, a receiver has to be able to report new versions once the update is done.

SimOptions is gaining cpuVersionAfter and fpgaVersionAfter, and ReceiverSim substitutes them into the version record after an update. This file only has to expose them. I add two rows to kRows next to the existing version rows, each a plain Text argument setting the matching field, and three lines in kUsage. An empty value keeps the current behaviour, where the version does not change, so the help text says the default is unchanged. That wording is on the CPU line; the FPGA line probably means the same. The boot version stays as it is. A test should check that each option reaches its own field, and that a sim started with only --cpu-version-after still reports the old FPGA version after an update.